Saving the course file today is a bare overwrite. It takes no part in the all-or-nothing data changes the league and team files now use, and loading it keeps no record of what it held. A crash or a concurrent program can leave it half-written, or it can silently overwrite another program's edits. Course saves should land whole or not at all, and should not clobber changes made elsewhere since it was loaded.

At present LoadCourseFile opens the resolved course path straight into LineReader::open and forgets it. SaveCourseFile calls store.writer->writeFile and returns std::nullopt on success. The league and team files now load through noteRead, and they save inside a ChangeSet that swaps store.writer for a staging writer and lands everything on commit(). The course file should follow the same pattern. When it loads, I keep the resolved path in a local variable so I can pass it both to LineReader::open and to noteRead before the null check. A missing file then gets recorded as "absent", which is probably how the store spots another program creating it later.

When it saves, I open a ChangeSet before the write and return change.commit() rather than nullopt. I use a plain scoped ChangeSet, not applyChange, to keep the existing courseSaveFailure path. If the staged write fails, the uncommitted ChangeSet leaves the file as it was. Because ChangeSets nest, a caller that already holds one simply absorbs this save. A test should check two things: a failed commit surfaces as a Failure with the old file intact, and an external edit made after load is not silently overwritten.